The helper that estimates how soon a sinking 3-D chemical's droplets can first reach the sea floor is a private static member of the checker class, so only the checker can use it. Other parts of the file, and probably unit tests, need the same estimate. It comes from the start-up text's pour sink speed or wave-droplet settling range, together with scenario depths. Without wider access, anyone else who needs it must copy the parsing. The helper should be callable on its own, with unchanged behaviour, so there is a single source of truth for the earliest landing time.

Today `first_landing_s` is a static member of `checker`. It takes a `scenario` and the start-up output text. It returns a sentinel of 1e30 ("never") unless the case is object 3 with `dims == 2` and the text says the droplets never float or that the chemical sits on the sea floor as droplets. It then reads the pour speed from "which sink at %lf m/s" and the upper wave settling speed from "which settle at %lf to %lf m/h", converting m/h to m/s. It keeps the faster of the two and divides the fall distance, `sea_depth - release_depth` clamped at zero, by that speed. If neither speed parses, it returns 0. It uses no checker state, so being a member only limits who can reach it.

I want it usable outside the checker, probably from tests that pin the landing bound directly. The file wraps its helpers in an anonymous namespace. I close that namespace just after `current_vector`, define the function at file scope with external linkage, and reopen the namespace before `struct ran`. Moving it into the anonymous namespace would keep it file-local and defeat the purpose. Leaving it static in the class would force callers to go through `checker`. Placing it before `ran` and `checker` means the checker's existing unqualified calls still resolve without any other edit. The body stays the same apart from dropping `static`.

Since it now has external linkage, some header or test file probably needs a matching declaration, and I need to check that `scenario` is visible there. I also need to check that no other translation unit defines a function with the same signature, which would clash at link time. `scenario` has to be declared before this point in the file. The member's use of it does not settle this, because the member sat later in the file, inside `checker`.

The edge cases a test should pin down are these. Any case other than object 3 with `dims == 2` returns the 1e30 sentinel, and so does floor-free text. A floor case with no parsable speed returns 0. A release at or below the floor gives 0, because the distance is clamped. When both a pour speed and wave droplets are present, the faster speed wins, and the m/h value is divided by 3600.